The source files do not follow one layout. Short functions, `if` statements and loops sometimes keep their body on the same line and sometimes put it on the next, even within one file. Other spots are off too: a trailing comment out of line with its neighbour's, and continuation lines indented oddly. This makes the code harder to scan and means every formatter run or edit creates noise in unrelated lines. The code should be brought to one consistent style, with every controlled statement and function body on its own line, and with no change in behaviour.

Today this file mixes two layouts. Helpers such as `is_leap` and `days_in_year` are written as one-line functions. Most guards are written as `if (cond) return x;` on a single line, and loops like the ones in `lower`, `day_of_year` and `first_day_from` carry their body on the same line. Yet the same file already breaks some statements after the condition. The long condition in `read_wmm_file` ends with `continue;` on its own line, and the `newest = &m;` assignment in `for_year` sits below its `if`. So the code is inconsistent with itself, and the other files in the project show the same mix.

The cause is simply that no single style has been applied. A formatter allowing short ifs, loops and functions on one line keeps whatever it is given when the line fits, so both forms survive. I want one rule: the body of a function, `if`, `else` or loop always starts on the next line. I also want all the files touched in the same pass, so the next edit does not drag unrelated reformatting along with it.

The code itself suggests another route: put braces around every body, since the multi-statement blocks already use them. I am not doing that here. It changes far more than layout, it makes the short guards in `parse_iso_date`, `previous_day` and `for_year` taller for little gain, and it is a separate decision from line breaking. Breaking the line and indenting the body matches the unbraced form the file already uses for long conditions, so that is the form I follow.

A few spots need care. The trailing comments on `continue;  // blank lines and the like` in `read_wmm_file` and `continue;  // less than a day` in `spans_of` must move with their statement onto the new line, not stay with the condition. The long `push_back` of a `LeftOutModel` in `open` gets rewrapped so the braced initializer starts on its own line. The string concatenation inside it stays the same text, ": a second IGRF table; " followed by the path that answers. The `for` loop inside the number lambda of `parse_iso_date` is untouched apart from its inner guard. Nothing in a condition, return value or call may change. Reordering even one token, for instance in `for_date` or in the date comparisons of `spans_of`, would be a real change hidden in a formatting pass.

Beyond this file, the same treatment goes to the other sources. That includes the bytes-reading code, where a trailing comment on `Tables g{};` is realigned with the one below it, and the index reader, whose `if`/`else` in `partitionPoint` now puts each branch's statement on its own line. It also includes the command-line `add_model`, where a long concatenation is rewrapped. The formatter settings probably need updating too, so that a later run keeps this layout instead of folding lines back. I still need to look at where those settings live.

For testing, behaviour must be identical. The existing tests for date parsing, `decimal_year`, `previous_day`/`next_day` across month and year ends, library opening and `for_year` selection should pass with no edits. A formatting check that runs the formatter over the sources and expects no changes would pin down the new rule and catch one-line bodies creeping back in.